When a carrier list save fails, the error only gives the path: "Error - Failed to open file:" or "Error Writing to File:" followed by the file name. It never says why. Users get no hint that the folder is missing or the disk is full, and they are not told whether a file was written. Save errors should name the cause, such as the missing folder or "No space left on device". For a failed open they should also say that no file was written. Other savers should report the same way.

Today CCarrierList's saves, both the text carrier file and the JSON path through it, log a bare header and path when the open fails or when a write fails on a full device. The SaveFailures test pins exactly that, for example "Error - Failed to open file:\n" plus the path, and "Error Writing to File:\n/dev/full". The shared messages in voFileCommon probably take just the path. So the cause, which the OS gives us, is thrown away, and so is what happened to the target.

I want OpenFailedMessage and FileWriteErrorMessage to take extra report lines that follow the path. That way every saver phrases the cause the same way, and no caller has to patch its own text onto the message. For a missing folder the lines name the folder and the error text and then say "No file was written." For /dev/full the line is "No space left on device." Only the first, low-level error in each case gains lines. The follow-up "Error saving to JSON file:" and "Failed to save JSON output file." messages stay as they are. Some callers use ": " instead of a newline after the header, and they keep their own separator. The KML writer wrongly reported a missing folder as a write error, and it should use the open-failed message.

In this test I build the expected suffixes once. One is for the missing folder "no/such" and one is for the full disk. The fixed strings then pin the whole message for both text and JSON calls. The full-disk rows still depend on /dev/full existing. Other suites (JSON, profile, assignment, PFD, map lists, voFileCommon itself) need the same updates.